When a TCP connect is asked for and nobody listens on the relay port, the link's watcher quietly stops retrying. The operator is left with a link that never came up and no word about it. The operator should be told once, naming the host and port. They should not be told if they disconnected first.

Today OnWatcherTick counts retries. Once retryCount_ reaches kMaxRetries it stops watcher_, and nothing else happens: no notice goes out through the context. I want a one-time notice at that point, sent through ctx_.notifyUser, and the text should come from a static helper so tests can build the exact expected string from the host and port. Because the notice must go out once per connect and not after the operator disconnects, I need a flag. cmdConnect arms it, the give-up path clears it before notifying, and Disconnect also clears it, since the operator gave up first and needs no telling.

In the existing WatcherGivesUpWhenNobodyListens test, I'll collect AppContext::userNotice emissions. After the watcher stops and a further pump, I'll check that the list holds exactly one entry equal to the helper's text for 127.0.0.1 and the dead port. That pins down both "told" and "told once".